A batch's parts folder can be resumed or merged after its inputs or parts have changed, and nothing notices. If the site list's referenced input files change between runs, a later shard or `--resume` joins old and new results silently. If a stream file is edited, truncated and regrown, or a done-file is altered by hand, a merge trusts it as long as the stream is long enough. I want such batches refused, with a message that names what differs: which input file, which chunk, which stream file and byte range. Merged output must only ever contain the bytes that were actually written.

Today `SettleManifest` reads the manifest already in the folder and hands it to `CheckSameBatch`. That function compares the fields we record, such as replicates, `--rng` and `--summary`, and refuses on any mismatch. Nothing in the manifest describes the input files the sites point at, so a run over changed inputs passes. `FinishedChunk` reads the done-file and parses it with `ParseChunk`. For each stream it only checks that `fs::file_size` reaches `Ranges[k].End()`. A verdict of Broken is treated like a missing done-file: it returns nullopt with no reason. So the caller can't tell "not run yet" from "damaged", and bytes rewritten in place are never detected.

For inputs, the manifest gains `InputsHash` and `InputIdentities`, filled from the plan's identified inputs. `CheckSameBatch` refuses when the hashes differ. A bare hash only says "other input files". So I pass an optional `inputChange` callback through `SettleManifest` into `CheckSameBatch`. It takes the found manifest and returns text naming the changed file. Comparing per-file identities needs knowledge of input identities that this module shouldn't carry, which is why the caller supplies it. If no callback is given, or it returns empty, the message stays generic. The parameter defaults to empty, so existing callers still compile.

For chunks, the done-file format grows per-stream `Checks` (a digest, plus a line count for text streams) and a trailing digest line. The chunk header version moves to 3, so older done-files no longer parse as current records. `FinishedChunk` gets a `fault` out-parameter and a `ByteCheck` mode. A Broken verdict now sets a fault naming the done-file. A stream shorter than its range sets a fault naming the stream and path. Under `Digests` it recomputes `CheckOfRange` over the recorded offset and length and compares that with the record. It treats a stream as text when `Checks[k].Lines >= 0`, and a mismatch message names the byte span and the stream. Under `Sizes` it skips the read. That mode is for chunks this process has just written itself, where rereading gigabytes would be waste. Digests is the default because callers looking at disk state should get the strict check unless they opt out.

I considered hashing whole stream files at merge time instead of per range. But several chunks share a stream, and a resumed stream legitimately grows past old ranges, so per-range digests are the right unit. Foreign done-files still set `foreign` and carry no fault. Only this batch's damaged records become faults. Foreign keeps priority in `JoinParts`, which throws on foreign chunks before it throws on damaged ones.

Elsewhere, `JoinParts` collects the faults into a "parts are not those that were written" error. It names each chunk's shard, taking the shard count from the raw done-file text even when the record doesn't parse. The resume path (`FindPending`) probably needs to pass `Sizes` or `Digests` appropriately and decide whether a damaged chunk is rerun. That still needs a look. Whatever writes done-files must now compute the checks as it writes.

Tests should cover these cases:
- A manifest whose inputs hash differs is refused, and the callback's text appears after "other input files:".
- A truncated stream yields the "shorter" fault.
- A byte flipped inside a range yields the checksum fault naming the offsets, and for text streams the line count.
- A flipped byte outside every range doesn't trip it, and `Sizes` mode ignores the flip.
- A hand-edited done-file yields the Broken fault.
- A foreign done-file still reports foreign without a fault.